Several places in the codebase each compute "the last component of a path" on their own. There are BareName in the archive helpers, NamePart in the mission-copy code, and ad-hoc find_last_of calls in the pack builder and extractor. Some of these differ: one pack helper splits only on "/" after ExtractFilePath. The result is that the same path can yield different names depending on which code handles it. All callers should share one definition of a path's name and folder that splits on "\", "/" and ":".

In the archive writer, Collect uses BareName(request) to detect wildcards and to split a request into folder and pattern. Add uses BareName when JunkPaths is set and when matching include and exclude patterns against the bare name. BareName splits on "/", "\" and ":". NamePart does the same thing under another name, and the pack code repeats the logic inline. The extractor's WriteEntry is the odd one out: it splits only on "/" and "\". PackScriptName strips ExtractFilePath, documented as splitting on "\" or ":", and then splits on "/" separately. I want one shared helper pair next to ExtractFileExt and ExtractFilePath in TextHelpers: ExtractFileName and ExtractFileFolder, both splitting on "\\", "/" and ":". Then BareName and NamePart can go. I'm not widening ExtractFilePath instead, because its "\" or ":" contract is documented and other callers probably rely on it.

In this file, the change means including lists/TextHelpers.h and swapping every BareName call for ExtractFileName. Behaviour should stay the same as long as the new helper uses the same separator set. Some edge cases need checking: a request ending in a separator gives an empty name, a name without separators returns the whole string, and "c:file" splits at the colon. I also have to update the extractor, the mission install and form code, and the pack builder, and remove the old declarations. Tests should pin ExtractFileName and ExtractFileFolder on mixed separators, a drive colon, a trailing separator and no separator. They should also check that PackScriptName and WithPackExtension still give the expected names for backslash and slash paths.